The sound module is still a placeholder with no device, so scripts cannot load Ogg Vorbis sounds through it, even though an Ogg decoder module exists. Ogg files should load and play like WAV files, and their samples should match the reference vorbisfile decode. A damaged or truncated stream must end with usable output padded with silence, not hang or leave stale bytes.

Today the Ogg header declares RegisterOggDecoder, the open, decode and query functions, and the vorbisfile-shaped memory callbacks, with almost no stated contract. The sound module is becoming real: it keeps a list of SoundDecoder records, and DecodeCurrent reads channels and sample count from the current decoder, sizes a PCM block, calls DecodeAll, sometimes with a null destination and zero bytes only to close the stream, and reads the frequency after decoding. So the Ogg side must expose one record, OggSoundDecoder, and the header must include sound/sound.h to name that type. RegisterOggDecoder should add it only on the first call, so that it appears in the list once. I am writing the contracts down in the header. DecodeAll never writes more than byteCount bytes, clears any tail it did not reach, and always closes the stream. The getters report the last successful open. MemorySeek behaves like fseek and refuses negative positions, positions past 32 bits and unknown origins without moving.

The memory source needs its size and read position set before vorbisfile starts calling back, so I am adding OpenMemoryStream(size). For damaged audio I am adding kMaxDecodeErrors, 64 consecutive failed reads, after which decoding stops, and kDecodeChunkBytes of 4096 for each read. Tests should encode tones and noise in memory, compare decoded bytes with the stdio reference decode, corrupt the middle of a noise file, check that the undecoded tail is zeroed, and cover each MemorySeek boundary.